Every operator page in the HDR post-processing dock has its own blend-mode combo box, each filled with its own copy of the same long list of modes. The longest mode name also makes the page wider than the dock. Pages should share a single list and fit inside the dock.

Today `AddOperatorPage` builds a new `GUI::CComboBox` for each layer-mode control and calls `FillLayerEffectComboBox` on it. That gives every page its own identical set of rows, 59 of them. The combo keeps the default size-adjust policy, so its size hint follows the widest entry, and the page grows wider than the dock. I'll fill the list once. I fill a temporary `CComboBox`, take its model and reparent that model to the widget so it outlives the temporary, and keep it in a new `m_pBlendModeModel` member (declared in the header with a forward declaration of `QAbstractItemModel`). Every later combo then gets it through `setModel`.

Each combo's current index stays its own, because only the model is shared. I still need to check whether `FillLayerEffectComboBox` sets anything on the combo itself, such as its current index, rather than on the model, since that would be lost. `setMaxVisibleItems(combo->count())` still works after `setModel`. For width, I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. A test should check three things: every page's combo shares one model, the count is the same on each, and the combo's size hint no longer follows the longest name.